When DISPLAY or WAYLAND_DISPLAY is set but empty, as in `DISPLAY= program`, the program wrongly assumes a display exists. It then fails to fall back to the offscreen platform and cannot run unattended as a batch job. Any of the three variables set to an empty string should count as unset.

At startup RunProgram sets QT_QPA_PLATFORM to "offscreen" when no display is available. The check is uneven. QT_QPA_PLATFORM is already tested for being non-null and non-empty, but DISPLAY and WAYLAND_DISPLAY are only tested against null. An empty DISPLAY, which a shell produces with `DISPLAY= program`, therefore counts as a display. The fallback is skipped and Qt tries to connect to nothing. I'll fold the "set and non-empty" test into a small local lambda and use it for all three variables. That makes them consistent without repeating the null-and-'\0' expression three times. A more elaborate probe of whether a display actually works isn't needed. An empty value names no display at all, and that is the case to fix.

The test harness needs a way to pass extra variables such as an empty DISPLAY to the program. Its Run helper should take an optional environment string placed after the `env -u ...` unsets. A test should then run the program with DISPLAY= and WAYLAND_DISPLAY= and confirm it completes offscreen instead of failing to open a display.